The install messages give wrong or useless advice. Registration failing with code 5 tells the user to run setup as administrator, but setup already runs that way. A full disk only says to pick another folder. A crashed registration tool's exit code is looked up as if it were a system error. The messages should say what actually happened and what would help.

Today RegistrationReason handles 9009 (the command interpreter did not find regsvr32) and the tool's codes 1 to 5. Case 5 blames missing administrator rights. Any other code is passed to platform::SystemText, but a batch exit code is not a system error code, so the text it returns can be wrong. An exception that ends the tool gives an exit code of 0xC0000000 or above. I report that in hexadecimal as an unexpected end, and any other code I give as the number alone. For 5 I say that the control's own registration failed, and I suggest retrying and pausing security software. StoppedMessage picks the advice inline, only for files in use. I move that choice into a helper and add a case for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL: free space, or choose a folder on another drive, then click install again. The default advice stays "another folder".

The header comments on FailureText and StoppedMessage need to describe these cases. Tests should check the disk-full advice in the reinstall case and in the message table. The registration test should look for the new case-5 text and make sure "管理员" no longer appears. It should also cover a code of 0xC0000000 and above, and an unknown code shown as a bare number.